The demo studio test that signs the demo player in and waits for Аня to answer a message talks to the player API through two separate hand-built curl command lines. One is used for JSON POSTs and the other for polling with GET. The two have drifted apart: the polling call passes the cookie jar for reading but not for writing. Every caller has to remember to parse the output. I want one consistent way to call the player API from this test, with or without a body, always returning parsed JSON, and with the polling loop stating plainly what it checks.

Right now the test defines a `post` lambda that runs curl with the cookie jar for reading and writing, a JSON content-type header, `--data`, and the `/player/api/` URL, and returns raw stdout. Callers wrap it in `parseJson` when they need the result. The polling loop does not use it. It builds its own curl invocation with `--cookie` only, parses the page, takes `messages[0]`, and copies its `body` into `answer` when the `sender_id` is "p-anya". The test then asserts only that `answer` is non-empty. So the body text is collected and never checked, and the two curl paths can quietly diverge, as the missing `--cookie-jar` on the GET already shows.

I'm replacing `post` with a single `call` lambda that takes a path and an optional body defaulting to empty. It always passes `--cookie` and `--cookie-jar`. It adds the content-type header and `--data` only when the body is non-empty, which keeps the GET as a GET, since curl switches to POST once `--data` is present. It returns parsed JSON. The session call still sends "{}", which is non-empty, so it stays a POST. The login result no longer needs wrapping, and the send-message call is a one-liner. I considered a separate `get` helper, but a defaulted body keeps one code path and one argument list.

The loop then reduces to a boolean `answered`, set from `call("social/messages/p-anya").at("messages").at(0).at("sender_id") == "p-anya"`, and the assertion becomes `EXPECT_TRUE(answered)` with the same message. The 10s deadline and 250ms sleep stay. One edge case remains: an empty `messages` array makes `.at(0)` throw, just as the old code did. Since our own message should be there first, that is acceptable. The test still pins down that the demo login reports registered and username "demo", and that Аня's reply becomes the newest message within the deadline.